The main window shows the fractal picture in a plain label that holds a pixmap copied from the image buffer. I want a dedicated picture widget in its place. This test file checks that the magnifier cursor appears and clears on Escape, and it still reaches the old label, so it has to follow the new widget.

Today MainWindow keeps imageLabel, a QLabel, and fills it with a pixmap built through the static pictureOf. I am replacing it with a PictureView member named pictureView. That means every test that reaches form->imageLabel has to follow. In this file the Escape test clicks zoomInButton and expects a BitmapCursor on the picture. Then it sends Escape to startButton and expects the cursor to be gone and no drawing started. The cursor now belongs to pictureView, so both checks have to read it from there.

The test needs the PictureView header. Without it the member is only a forward declaration in MainWindow.h, and calling cursor() on it will not compile. The behaviour under test stays as it is: the magnifier appears on zoom in, Escape clears it, and the key does not trigger a button. Other tests change alongside this one. Those that compared pixmap pixels now grab the view or call part(), because pictureOf goes away. Any remaining use of imageLabel still needs a look.